The rule that the game's year is shown as one more than its stored byte is written out separately in several places: the edit-value read and write, the window's year box, and the demo slot list. The conversion should be defined once, so these places cannot drift apart and the year reads and writes the same everywhere.

Today ReadEditValue takes the year byte as an int32_t and adds one. WriteEditValue subtracts one and masks with 0xFF. The form's FillWorldControls and StoreWorldControlsInto do the same sums inline, StoreWorldControlsInto with its own low8 helper, and the demo file builder writes w.year + 1. Each copy gets the offset and the wrap right separately. I want a pair of constexpr helpers next to WorldBlock, ShownYear(uint8_t) and StoredYear(int32_t), and every caller routed through them.

In the edit file, the read should keep the byte as uint8_t and pass it to ShownYear. Month and day still return the raw byte. The write should call StoredYear only for the year and keep the & 0xFF cast for the others. StoredYear has to keep the existing wrap: a shown year of 0 stores as 0xFF. A test should pin down that a round trip through both helpers keeps the year the same at byte 0 and at 255.